When WaveCreate cannot write a regular file's header completely, it leaves a broken file on disk that no reader can open. That file should be removed instead. The first write error should also be kept on the writer so the job can report why it failed.

Today WaveCreate opens the path, writes the header and begins the data chunk, and returns 0 or the platform error code. The WaveWriter tracks whether the output is a stream, torn or regular, but it has no record of which error occurred. For a regular file, a short or failed header write leaves a truncated file behind, and nothing reads that. Since the writer already knows `regular`, I can decide that a failed header on a regular file means the file gets unlinked before WaveCreate returns the error. A stream can't be removed, so it stays as it is. I'll add an `error` field that holds the first failing code, and later errors won't overwrite it, so the job's report names the root cause.

The implementation has to set `error` on every failing write path and clear it when the writer is reused. A test should force a header write failure on a regular file and then check three things: the path no longer exists, the returned code matches `error`, and a later failure does not replace that code.